The lazy tree control doesn't handle mouse input, focus changes, cancel-mode or auto-scrolling in its own message loop. Mouse messages go straight to the base scroll area. Focus gain and loss are never seen by the tree. Dragging near an edge never scrolls. We want the tree to handle these itself so that clicking, hot tracking, focus painting, and drag auto-scroll behave like a proper tree view.

Right now WndProc only intercepts WM_TIMER and hands every other message to TQtScrollControl's WndProc. MsgTimer covers edit, change, structure-change and search timers. The search case ends incremental searching inline by shifting out tsIncrementalSearching and killing SearchTimer. The timer ids sit in an anonymous enum in this file, and a separate constexpr EditTimer is duplicated in another translation unit. Now that more timers are coming (expand, header, scroll), I'm moving the ids into a protected enum in the class header so all the source files share one definition. That leaves this file's anonymous namespace empty.

In WndProc I'll let the base class process WM_SETFOCUS and WM_KILLFOCUS first, then call MsgSetFocus or MsgKillFocus, so the tree reacts after the default handling. CM_CANCELMODE goes the other way: MsgCancelMode runs first so the tree drops its drag or scroll states before the base sees the message. Everything else first tries RouteMouseMessage and falls through to the base only when that returns false.

For ScrollTimer, the first tick moves the tree from tsScrollPending to tsScrolling, cancels any hint, and re-arms the timer at FAutoScrollInterval. Every tick then calls AutoScrollStep. The search timeout now calls EndIncrementalSearch instead of doing the cleanup inline, probably so the search buffer and last hit are also cleared. Tests should check that the first scroll tick changes the state and later ticks keep stepping, that the search timeout ends searching, and that non-mouse messages still reach the base.